The main window's work area is an empty white placeholder. The track graph is never drawn there, so I can't select, link or rearrange tracks visually. Undo and redo do nothing, and clearing the undo history is a stub. The track list doesn't select full rows or show gridlines. Esc doesn't leave a half-made link. The node size setting is read but never reaches a drawing.

The window should host the working graph editor in that area, under the list. It should respect the node size and mouse-sensitivity settings, have working undo, redo and clear-history, and let Esc cancel linking.

Today buildControls creates picWork as a bare QWidget on the client area, with a white window palette and auto-fill on. It is only a placeholder. ClearUndoHistory has an empty body, and the header comment says there is nothing to empty until undo exists. Form_Load parses NodeSize inline: it reads the setting and falls back to 450 when the value is below 200 or above 1000. The value is then stored and used nowhere that draws. keyPressEvent handles a scan-abort case and otherwise passes the key to QMainWindow.

The editor logic now lives in a controller object, EditorController. It owns the GraphEditor state, the UndoHistory, a TrackSurface to draw on and a list navigator. It implements GraphEditorHost so the editor can ask the window for menus, buttons and the hover line. I don't want the main window to grow all of that itself. The window only builds an EditorControllerParts describing its pieces. It passes the collection as a lambda over cPozycje, because the project's collection can be replaced on load, and the controller has to read it fresh each time. It also passes client as the surface parent, lvwNodes, lblTrackInfo, m_menus, itself for finding buttons by name, and fraTools for the undo and redo buttons. picWork then simply becomes the controller's surface. That keeps existing code that positions picWork in Form_Resize probably working, though I should confirm that it only treats picWork as a QWidget. The surface is created after lvwNodes, so I lower it to keep it under the list as before.

Other windows are not yet wired in: the split dialog that adds tracks, the track panel for properties, and probably the fade editor and tree. These are reached through the controller's hooks. I leave them empty for now with a comment. The controller must therefore tolerate null std::function hooks, and I need to check that before relying on it.

The window gets thin forwarding methods. TworzUndo takes a snapshot. DrawTrackGraph repaints with an optional successor rebuild, then calls RebuildViews, because callers like project loading change the collection outside the editor and need both the graph and the list refreshed. ClearUndoHistory now forwards to the controller, so that frmPliki's services.clearUndoHistory really empties the history. In Form_Load I move the node-size parsing into NodeSizeFromSetting. I must make sure it keeps the same 200–1000 bounds and the 450 default. Then I push NodeSize and Shared().MouseSensitivity into the editor. The editor has to exist by then, so buildControls must run before Form_Load. It probably does, but I'll verify. Esc is routed to CancelLinkMode, and the key is consumed only when link mode was actually active, so the default handling still runs otherwise. The list gets a cListView style wrapper for full-row select and gridlines, applied after the columns are set.

In the header I add the EditorController forward declaration, the m_editor pointer, the cListView member and an Editor() accessor. Editor() dereferences m_editor, so it is only valid after buildControls.

Tests should cover several points. Node-size parsing should keep the 450 default for values out of range and accept the 200 and 1000 endpoints. Esc should return to normal handling when no link is in progress. ClearUndoHistory should leave undo and redo disabled. DrawTrackGraph(true) after a load should rebuild successors from the links and refill the list.